Importing an analyser's results file goes wrong in several ways. An outsourced test's rows are refused as having no parameter when the entry screen hides outsourced tests. A parameter given by its short name is not found. A value the file gives for a calculated line is overwritten by the formula without a word. An unclosed quote is reported without a line number. Warnings land on the visit's first line, not the row they concern. The importer should keep the file's values, say when a formula disagrees, and point each problem and warning at the right line.

Right now ReadCsv reports an open quote as a bare string, and ImportResults wraps it as a problem on line 0. The reader already counts lines, so I only need to note the line a quote opens on and return a real ImportProblem carrying it. The caller then pushes that problem as is and keeps "the file is empty" on line 0.

The visits are loaded with session.Settings. If that hides outsourced tests, their lines never reach VisitResults, and every row for them fails as "test has no parameter". An analyser file does not care what the entry screen shows, so I copy the settings and set "SHOW OUT SOURCE TEST" to 1 just for loading. The parameter lookup accepts the item or the formula and takes the first line where either matches. That means a formula code on an earlier line can beat an exact name further down. I move it into ParameterLine, which searches the whole test by name, then by formula code, then by ISN, and never matches an empty parameter. BookedTest names the profile-or-test rule that was written out twice.

The main fault is in the finishing pass. Any line whose formula does not read as a plain code goes through EnterResult. That recomputes calculated lines, so a value the analyser reported is silently replaced. I sort formulas into none, calculation and check. Sizes under two count as none, and the formula is read with every operand standing in as "1" so the end kind is what decides. Checks like "N+L+M+E+B=100" still run through EnterResult. A calculation on a line the file gave, or one that already holds a value, keeps that value. It only gets FinishEntry, which EnterResult now calls at its end: sensitivity words, the stray-comma notice and abnormal flagging. That work must still happen for kept values. A formula fills only an empty line.

When a value is kept, FormulaDisagrees compares it with FormulaValue. The computed value is rounded to the number of decimals the held value is written with, and a trailing ":1" is chopped first so ratios compare. If the held value is not a plain number, or rounding does not match, the warning says which value is kept and what the formula gives. Rounding to the written decimals matters, because an analyser's 4.3 against a computed 4.2857 is agreement, not conflict. This leans on the exact Decimal work happening elsewhere and not on floats, which probably needs a check.

Warnings currently get given.at(i) or the visit's first CSV line, and they are pre-formatted "line N: ..." strings. WarningLine takes the row that gave the value first. Failing that, it takes the nearest given line of the same booked test above, since that is the last value the calculation used. Then the test's first given line, then the visit's first given line. A touched test always has at least one given line, so given is never empty here. Warnings become {line, message} pairs sorted stably by line like the problems. The report's warnings type has to change accordingly, and any caller that shows warnings needs a look. A stopped outcome still drops its messages and fails the visit.

Tests should pin down the following. An unclosed quote is reported on its opening line. An outsourced test imports with the setting off. A parameter matches by ISN, and an exact name wins over an earlier formula code. A given calculated value survives, with and without a disagreement warning. Agreement holds across rounding and ":1". A check formula still runs. A calculated-only line's warning lands on the given line above it. Warnings come out in line order.